The plain pipeline and the in-memory run both render the report and the checkpoint into memory with the same block of code. One copy names the result fields through a local `x`, the other through `c`. Keeping two copies in step invites drift, so a change to the report or checkpoint arguments can land in one path and not the other. Both paths should produce these texts through one shared piece of code.

Today `plain_pipeline` builds the in-memory `OutputFile` for `report_file_name`/`report_unit` and passes it to `write_report` with the orbital energies, occupied count, total energy, atom populations, `m.basis.valence`, `m.symbol` and `m.atom_count`. It then takes the text. After that it does the same for the checkpoint, passing `basis_view(m)`, `m.charge` and the MO coefficients to `write_checkpoint`. `run_in_memory` repeats this nearly word for word against its `Computation`. I'll factor it into one helper that takes the molecule plus the five per-run values and returns both texts together. Each caller then moves the two strings into its own result. Everything the writers need beyond those five values comes from `m`, so the signature stays small. A shared wrapper struct for results would mean unifying `PlainRun` and `InMemoryRun`, which is more than this needs.

With that in place, this file no longer needs the run_files, checkpoint, output_file or report headers. It needs `<utility>` for `std::move` and the new helper's header. The same edit applies in the in-memory run file. A test should check that both pipelines still produce report and checkpoint texts that match byte for byte what they produced before.